The pages are sent with a bare "text/html" content type. The page texts and the stored values are single-byte Windows-1252, so a browser left to guess shows "Krêeftige" as "Kręeftige" and may post what is typed in another character set. Every HTML response should declare charset=windows-1252. Separately, the page's script_name value carries query values only backslash-escaped, not as a working address. It should carry them percent-encoded, so that the values survive the trip back to the program and still cannot leave their string literal. The index page tests should expect both.

Today `printDefaultHTTPHeader` writes "Content-Type: text/html" and the empty line. The index page tests compare the start of the output against that exact literal, both for a normal English page and for the Afrikaans fallback that prints the setLanguage refusal before `<html>`. Once the header names the charset, every such literal goes stale. That happens in this file, in the forms tests, the page frame test, the editor tests and the reports tests.

Rather than edit the string in each place, I want one definition in the test support header. A `const char*` is enough where a test calls `rfind` or compares the whole header. But several tests build an exact page, or a page start, as one concatenated string literal, like `"Content-Type: ...\n\n<html>\n<head>\n"`. A variable cannot be spliced into adjacent literal concatenation, so I also need a macro, AMBRY_TEST_HTML_HEADER, with `kHtmlHeader` defined from it. In this file both header checks are literal concatenations, so they use the macro. If the charset ever changes again, only one place needs editing.

The second concern is how the page writes `script_name`, the address the site script reuses. It currently puts the decoded query values in and backslash-escapes quotes: `x=";alert(1)//` comes out as `?x=\";alert(1)//`. That keeps the value inside the JavaScript literal. But the result is not a usable URL, because a `;`, a quote or a `%` goes back to the program raw and decodes into something else. Percent-encoding the values instead does two things. It keeps them inside the literal, since no quote, backslash or `<` survives encoding. It also makes the address round-trip. So the expectations become `%22%3Balert%281%29%2F%2F` and `%27%29%3Balert%281%29%2F%2F`. The existing negative check for `?x=";` stays. The `extend` array line still shows the JS-escaped value, because that is a string literal, not an address. The closing-script case must still not produce `<script>alert(1)`.

There is an edge case in `HeaderSettingIsNeverAFormat`. The address's own `%s%n` is now written as `%25s%25n`. The other placeholders, the `0` area and the trailing `|%n%x|100%|` are unchanged. So the test still shows that the header text is never treated as a format, only with the address now encoded. I will update its comment to say "%25s" stays as sent.

The tests should pin down three things. First, the page starts with exactly the charset header, including the Afrikaans refusal path. Second, script_name holds the percent-encoded form and never the raw quote sequence. Third, format sequences in the address appear encoded and unexpanded. The encoding itself belongs to the page code. I still need to check which characters it leaves alone, probably letters, digits and a few unreserved marks, so that plain values like `lang=eng` stay readable, as the expectation `lang=eng&x=` assumes.